Portable code in the library calls Linux-only system facilities directly, such as dlclose for unloading modules, errno reads after thread creation, _exit for fatal termination, and the cxxabi forced-unwind type. This ties shared sources to one platform. Those sources should build without depending on Linux system headers, so that other platforms can be supported.

Right now auto_freelibrary::dispose includes dlfcn.h and calls ::dlclose on _module when it is non-null, then clears it. Elsewhere, thread start reads errno directly, the thread pool logs errno, and the exception analyzer catches abi::__forced_unwind and calls ::_exit. Each portable file pulls in POSIX or GCC-specific headers for one or two uses. Guarding each site with #ifdef would scatter platform checks through shared code. I'd rather put these calls behind a small detail interface in foundation/process_calls.h, with one Linux implementation file that holds dlfcn.h, errno.h and unistd.h. The compiler-specific attribute and catch clause probably belong in a compiler header as macros, since they are syntax rather than calls.

For dispose, the null check moves into detail::unload_module. Behaviour should stay the same: it unloads at most once, does nothing on null, and still resets _module, so calling dispose twice or destroying the holder afterwards is harmless. One detail to respect is that errno must be read right after thread creation, before anything else runs. A test should check that a disposed auto_freelibrary does not unload again in its destructor.